Several source files each carry their own private copy of a helper that clamps a 64-bit value into the 32-bit range. There is also no shared way to multiply two 64-bit integers without overflow. These helpers should live once in the shared saturating-arithmetic header, so the copies stop drifting apart and callers reuse one tested version.

This header already holds saturatingCast, which maps a float to an integer type by saturating at the limits. Meanwhile a clampToInt(int64_t) helper is copied into several anonymous namespaces. It is used where mask-patch requests and CvGenerateMask rectangles compute an upper bound as origin plus extent minus one, or as a bound scaled by the subsample factor, and where autoFill boxes compute bounds as a point plus or minus a radius. I want a single constexpr clampToInt32 here, in namespace corvane, with the same semantics: values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and everything else passes through unchanged. I use INT32_MIN/INT32_MAX, so this header needs <cstdint>.

I am also adding saturatingProduct. It uses __builtin_mul_overflow and, on overflow, returns the minimum when the operands' signs differ and the maximum otherwise. Scaled bounds like these are probably the reason for it. Tests should cover clampToInt32 at both limits, and one past each limit. For the product they should cover the four sign combinations on overflow, and zero times anything.